Loading a large rule base grows the rule table one append at a time. The table ends up doubling its storage again and again: each step copies every rule already read, and the final table can be up to half empty. This is true both for a base read from a file and for one parsed straight from text. For a base with many rules this costs time and memory for no gain. The rule table should have room for the whole base from the start, so that reading a rule base does not repeatedly reallocate and copy it. Other kinds of base should behave exactly as they do now.

Right now read_base_file hands the file path to read_into. read_into reads the bytes and checks that they are Windows-1250, then calls parse_text. parse_base_text calls parse_text directly. In both paths kb.rules.regula grows only as rules are appended while parsing, so a big base walks through several doubling reallocations. A rule base has about one rule per line. Counting '\n' in the text and adding one gives a cheap upper-ish estimate, and I can reserve that many slots on top of whatever count() already holds, since a second base may be loaded into the same knowledge base. This applies only when the kind is BaseKind::Rules. Other kinds return at once and keep their current behaviour.

The decoded text exists only inside read_into, and read_into is generic over schema and target, so I don't want it to know about KnowledgeBase. I'll give it an optional callback that is called with the text just before parsing, defaulted to empty so other callers are unaffected. read_base_file passes a lambda that reserves. parse_base_text already has the text, so it can call the helper directly. The estimate may overshoot for blank or comment lines. That is fine and far cheaper than doubling. I'll also need <algorithm> for std::count.

There is a related hazard elsewhere. The code that builds the per-conclusion pending-rule lists reserves rows for every rule in regula and keeps views into those rows. That over-reserves when only one kind, cumulative or disjunctive, is being built. I'll change it to count only the rules of the kind being built. The test should cover many short conclusions of both kinds mixed together, plus a row that was there before. It must check that conclusions, their order and the rule numbers all come out intact, so that no view was left pointing at storage that moved.